The main window has a fixed size set by its form design. On a screen smaller than that design, such as a low-resolution laptop or a scaled display, the window runs off the screen edge, and part of the form cannot be reached. The window should open at its design size wherever that fits. Where it does not fit, it should shrink to the room the screen has and let the form scroll, so every control can still be reached.

Right now ApplyDesign puts formArea_ straight into the layout with QLayout::SetFixedSize, so the window is always exactly the form plus the menu bar. In Start, the window is shown and KeepOnScreen then only moves it, once at once and once on a zero-delay timer. Moving cannot help when the window is bigger than the available geometry. I'll wrap formArea_ in a ScrollingArea instead. It sizes to its content where there is room and scrolls where the window is smaller. The sizing moves to FitFixedDesign, which fixes the window at its design size bounded by the screen room. When one direction is cut, it adds a scroll bar's extent to the other direction so the window does not scroll both ways needlessly. It also re-runs after framing.

The window no longer knows its design size from the layout constraint, so I need a DesignSize helper: formArea_'s size plus the menu bar's sizeHint height. I call FitFixedDesign once before show(), so the window does not first flash at full size, and once after, to catch the frame. TableWindow gets the same treatment through PutOnScrollingPage, and KeepOnScreen now assumes usual frame margins before framing. A test should pin three cases. On a screen with enough room, the window stays exactly at DesignSize with no scroll bars. On a short screen, the height is capped and the width grows by the scroll bar extent. On a screen too small both ways, the window fills the room.